Converting a .glb back into game skills has to read its animations on the same skeleton that reading its skins uses. Otherwise keys land on the wrong bones or rest transforms, and skills that go through a .glb and back do not come out exactly as the game stored them.

Today RigOfGltf sits in this file's anonymous namespace, so only the glb readers here can use it. It decides which skeleton a glTF is read on. If the context names a skeleton, or the document names none or the built-in rig, it takes the FindRig route. For a file written on a game skeleton, it takes that skeleton by its age from folders or the game. Failing that, it falls back to RigFromGltf on the rest transforms the file carries, described as "the skeleton the file carries". The code that will write skills from a glTF probably needs exactly this choice. Copying the rules there would let the two paths drift apart, so a skin and its animation could end up on different rigs.

So I take RigOfGltf out of the anonymous namespace, closing the namespace before it. SavingContext stays private. The descriptive comment moves to the declaration in the header, and the function's behaviour stays the same. The skill-writing side still needs a look to make sure it passes the same folders and age. A test should round-trip real skills through a .glb in two settings: alone, and beside the original skill files. It should check that every rotation comes back bit for bit, and that beside the originals the skills match line for line.